The memory verifier rejects valid schedules in which a command updates its output tensor in place, reading the data already in that tensor's home. Because the command writes the tensor, the verifier decides nothing was handed in there and reports the read as "never written". It needs to accept these in-place updates. It must still catch a home that is read before the command that actually fills it (for example, a copy from staging) has run. Once it is trustworthy, the shared test helpers should run the verifier on every schedule they lower, so read-before-write mistakes surface everywhere.

Today `verify_memory` decides which storage holds caller-supplied input by collecting every tensor that some command computes. Storage of any other tensor is treated as holding its data from `live_from`. A command like `add_in_place` has its output among its inputs and writes back to the same home. It lands in that computed set, so its home counts as written by the schedule rather than handed in. The replay then reaches the command's own read of that home, finds nothing there yet, and reports "never written". The command never produces the data. It transforms data that was already present, so counting it as a producer is the root of the false error.

The fix goes in the replay's `input_placements`. A command only counts as computing its output if it does not read that output from the very address it writes. I can't just skip any command whose output appears among its inputs. A `copy` that reads a tensor from staging and writes it to the home has the same tensor on both sides, yet it genuinely fills the home. So the test has to compare addresses, resolving the read the way per-tile lowering does. That means taking the last transfer of the exchange phase just before that delivers the tensor to this tile at a staging address, and otherwise the compute-input allocation for that phase. The command updates in place only if that address equals the home's. This keeps the verifier consistent with lowering instead of inventing its own rule. The documented contract in the header should gain a sentence saying that an in-place update computes nothing.

In this test file I add one accepted case and one rejected case. The accepted one is a single-tile `add_in_place` reading tensors 0 and 1 and writing tensor 0. The rejected one reads tensor 1's home on tile 1 in phase 0, before a later `copy` fills it from staging. The expected message names tile 1, phase 0, command 0 (op:body), tensor 1 at 0x60000..0x60020, and says it was never written. That pins down the boundary: same tensor in and out is not enough, the read address must match the home.

With the verifier sound, I want the shared helpers that check lowering, `expect_lowers` and the `check` namespace's `validates_and_lowers`, to run `verify_memory` after `validate_allocations`. That exposes every schedule those suites build to the replay. Some of them may currently rely on in-place updates, which is another reason the false positive has to go first. Any other schedule that now fails the replay needs a look.

The GEMM planner's evacuated chunks are still empty-span homes lying over the accumulator without being declared views of it. Several tests will need to declare those views before verifying, not only this file. So `declare_chunk_views` moves out of this file into `gemm_test_support.hpp` as `gemm_test::with_declared_chunk_views`, which returns the adjusted schedule. The blocked-GEMM test here then verifies that result directly and keeps a short comment pointing at the helper. That also removes this file's need for `<map>`. Its local `PrintTo` for `CompileError`, and the `<ostream>` include that served it, go as well. I need to confirm that `gemm_test_support.hpp` or another shared place provides that printer, so failure messages stay readable.

The existing cases must keep their current outcomes and messages, especially the stale-staging and view-aliasing ones. The compiled-graph and GEMM plans must still lower and verify.